Once a save problem has been reported, the game never learns when saving works again, and a later failure goes unreported because problems are told only once per process. The game needs both, so players see accurate save status. A store file removed mid-run should also get every value back at shutdown.

Today, when a commit succeeds after failures, commitPending clears _pending, logs "UserDefault: progress is saved again" and resets _failing. Nobody else is told. firstProblem also stays set, so a listener installed later through setProblemListener is handed a problem that has already passed, and a new failure is never reported. I am adding a separate listener, setSavedAgainListener, rather than calling the problem listener with an empty reason, because an empty reason is ambiguous. The recovery path moves into tellSavedAgain, which clears _failing, logs the same message, clears firstProblem so the next problem is told anew, and calls the listener. The header comments need updating to match. I also need to check that commits really run on the main thread, since that is what I promise.

For a file deleted after the last commit, the destructor rewrites the store through _file.write({}). It does this only when _committed shows that this process has written, _pending is empty, there is no _memoryOnlyReason, and the file is writable. Otherwise a reader, such as a save tool running beside the game, would rewrite the game's file. I should confirm that writing an empty entry list really restores every value.

Tests should pin down the following:
- A failure followed by a success calls the saved-again listener once.
- A second failure is reported again.
- A problem listener set after recovery gets no replayed problem.
- A store that never committed does not write when destroyed.
- A removed file comes back on destruction.